After a document is checked, the only record of the result is what went to the status bar or a message box. The window has nowhere to keep showing the signature verdict next to the page, and the PDF batch has to rebuild its summary from those UI messages. Each run should leave a structured account: which file, when it was checked, the bytes that were judged, the verdict and its reason, the status line, the copy shown, and whether a page was shown or why not. Both the window and the batch can then use it.

Today `VerificationRun::Verify` calls `Unwrap` with the path, and `UnwrapSignedFile` reads the file from disk itself. For the key-value invoice pattern that happens twice: once in the show form and once in the requested mode. The result reaches the outside world only as side effects on `m_ui`. `TellVerdict` either sets status text or pops a message box depending on the mode. Failures and the empty-page or `FileNotSavedError` cases in `Run` only show a message and clear `m_bDocumentShown`. Anything that wants a summary has to listen to those UI calls. The renderer does this by wrapping the UI in a recorder and asking it for `LastShown()`.

I want the run to build a `RunOutcome` in `m_outcome` as it goes. `Verify` resets it, then records the path, `std::time(nullptr)`, the pattern, the signature report, the shown content, the status line, and the bytes that were judged. `RenderPage` records `rendered.copy`. `Run` marks `shown` true only once the html file is saved, just before the view is navigated. To keep the bytes honest, I read the file once with `ReadDocumentFile` and hand the same string to both passes. `Unwrap` then takes a `string_view` and calls `UnwrapDocumentBytes`, so both passes judge identical content. The fileBytes I store are exactly the bytes that were verified, moved in after the last pass.

The status line has to match what the user saw. So I pull the wording out of `TellVerdict` into a free `VerdictStatusText(report, xmlSignature)`. `TellVerdict` uses it in show mode and keeps its message boxes in verify mode, and `Verify` uses it for `m_outcome.statusLine`. It returns empty for `Failed`, which is why show mode now guards against setting an empty status. Decorating the UI object again would be the easier path the code suggests, but it keeps scraping strings. It also cannot see the bytes, the copy number, or why no page appeared.

Every path that ends without a page should go through one helper, `EndWithoutPage(statusLine, failure)`. It sets `shown` false and fills in both texts. Verification failure uses the fixed failure text as the status line and the report's reason as the failure, or the fixed text when the reason is empty. An empty rendered page uses "HTML 생성 실패" for both. A `FileNotSavedError` uses the error's message for both. I also correct the comment there: what must not be printed is the earlier document's html file left on disk.

Several edge cases need care. When the file cannot be read, no pass runs, so I set `m_report.reason` to the rejection text by hand. I also reset `m_report` right after reading so an earlier run's report cannot leak in. The failure verdict is written into both `m_report` and the outcome's copy of it. `copy` is recorded even when it is zero, while `m_nLastCopy` keeps its rule of updating only for a non-zero copy. When `m_bShowOtherCopy` suppresses `TellVerdict`, the outcome still gets its status line.

Other code changes with this. The session needs `LastOutcome()` and an `OnRunEnded` callback, and the renderer passes `SummaryOfRun(session.LastOutcome())` to the PDF batch instead of using the recorder. The frame can then pass itself as the UI and feed a signature bar above the page. Where exactly the run-ended callback fires still needs a look. Tests should pin down several things. An unreadable file yields a failed outcome with the rejection as failure and `shown` false. The invoice pattern's two passes read the file once. The outcome's status line equals the show-mode status text for verified, unsigned and unconfirmed verdicts. An empty page or save failure leaves `shown` false with the right message. The outcome carries the rendered copy.